The holder-list analysis gets several cases wrong. When a stock's list for a period is announced again, as a correction or a re-announcement, the old and new rows are both counted. Rows announced after the index's last day are used, and they can also set the default as-of date. In reporting season, a stock whose new quarterly list is not out yet drops out of the pools, because it is compared with the newest period of any stock. Only the latest announcement of each list should count, and any list announced after the last index day should be ignored. Every stock whose list is still current should stay in the pools.

Right now `visibleRows` rejects a row for being announced after `asOf`, for a period that is not a quarter end, and for the other checks that follow. It then walks each stock's rows and drops a row when it equals the previous kept row in every field of `key`, which includes `announced`. A re-announced list therefore has a different `announced` value, and both versions survive. The stock then carries two overlapping sets of holders for the same period, and the totals and positions built from them double-count.

I want one rule per stock and period: only the rows of its latest visible announcement count. The rows are sorted with `holderRowBefore`, so each stock's rows for one period probably sit together. I can walk each stock's range period by period and find the maximum `announced` in the run. Rows with an older announcement are reported as "replaced by a later list", and the duplicate check then runs only among the survivors. That check has to start fresh at each period's first kept row; otherwise a row could be compared with the last row of the previous period. The key still includes the period, so that would never match, but bounding it by a per-period start makes the intent plain. I considered dropping stale rows by changing the duplicate key, but a corrected list usually differs in shares or holders, so only a group-by-announcement rule catches it.

Announcements after the index's last day are a second problem. No price data covers them, yet they are currently visible whenever `asOf` is later. When `asOf` is left at 0, it becomes the largest `announced` of any row, so one stray future row moves the whole analysis. I give `RawMarket` a `lastIndexDay()` and put the test in a small rule header, `isAnnouncedInTime`. That check goes first in `visibleRows` with the reason "announced after the last index day", and the default as-of search skips such rows too. If nothing remains, the existing "holders.csv has no usable row" error still fires. `lastIndexDay()` returns 0 when the index has no dates, and I still need to check that `isAnnouncedInTime` behaves sensibly in that case.

The pools currently require `lastPeriod == m_latestPeriod`, the newest period among all rows. Once some stocks publish a new quarter, every stock still on the previous quarter falls out, even though its list is the latest that exists. I replace this with `isCurrentPeriod(lastPeriod, m_asOf)`, which judges each stock against the as-of date. Each stock is then compared with its own previous list. This also removes `m_latestPeriod` and the line in the totals loop that computed it. Putting both rules in rules headers keeps the date logic in one place for tests and for any other caller.

The reader side and the command are changing around this too: stricter input failures, and a reading report printed when the analysis throws after skipping rows. They don't alter this logic, but the new skip reasons will appear in those reports.

Tests should pin down several cases. A stock-period announced twice keeps only the later rows, and the earlier lines are counted as "replaced by a later list". Exact repeats within the latest announcement still count once as "duplicate row". A row announced after the last index day is skipped with its reason and does not move the default as-of date. In a fixture where one stock has published the new quarter and another has not, both still enter the pools.